The side-window commands of korv-batch (dhes, excited-states, curve-fit) always walk the main window's road with fixed settings. Unlike analyze, they do not accept --smoothness, --mass or --minima, and they have no --quiet. So a sample analysed with its own smoothness or effective mass cannot be carried on through these windows from the command line.

In dhes, "Next Peak" can also stop on a maximum where the signal is below zero, which reports a negative density. The usage text needs the same options documented, with each help block in the right place.

Right now, analyze is the only command that lets the user set the smoothness, the effective mass and the number of equivalent minima. The dhes, excited-states and curve-fit commands each have their own parser. Each parser has a local `value` lambda that throws "needs a value" when nothing follows the option and otherwise returns the next argument. None of them knows those three options. Since these commands walk the same spline, density-of-states and Fermi-level steps as analyze, their results can silently differ from an analyze run with non-default settings.

Copying the three branches into every parser would repeat the same number check three times, and the copies would drift apart. Instead I want one shared helper. It takes the argument, the parser's own `value` callback and a small struct of road settings, and it returns true when it consumed the argument. Each parser can then try it as its first branch and fall through to its own options. The helper compares the name before it calls `value()`, so an unrelated option never consumes the next argument.

The number is read with TryParseReal. Anything that does not parse gives a usage error naming the option and the text. I write the positivity test as `!(x > 0)`, so NaN is refused along with zero and negatives. The struct defaults smoothness to 5000. Mass and minima stay optional, so when they are not given, the road leaves the material's own values in the edit boxes.

In dhes, I also need to tighten the stop condition of the next-peak loop. Today it stops once the peak index lies above the previous one. For a compensated sample, the signal dips below zero where the Fermi level turns, and a maximum there yields a negative density. The loop should keep pressing until the peak is both above the previous one and at a positive DhesSignal. The existing guards for an unchanged index and the end of the data stay as they are, so the loop still ends.

The usage text needs work too. The dhes and excited-states blocks currently sit before convert, and the excited-states block ends with a stray --quiet line that reads as if it belonged to excited-states, though excited-states has no such option today. I move both blocks after the conventional usage, beside curve-fit. There they document --quiet and the three road options "as for analyze", and the dhes text mentions the positive-signal rule. Convert gets explicit -o and --quiet lines.

The dhes parser also has to accept --quiet. Following every other command, --json wins over it. The excited-states and curve-fit parsers and their roads probably need the same wiring. I still need to check them, because the usage text will promise it.

For tests, the important case is dhes with --peaks 3 on two p-type samples with bad or compensated points. It should return three peaks, each with a positive signal and a positive density. I would also test the parser: --mass 0 and --smoothness abc must fail with a usage error, a trailing --minima with no value must report that it needs one, and --quiet together with --json must still print the JSON.